When a vCalendar appointment with an RRULE also carries EXDATE lines, the skipped dates are dropped. The converter only holds the raw text of the last EXDATE it saw, so a weekly meeting read in and written back loses the occurrences it is meant to skip. The exception dates should become exceptions of the appointment's recurrence pattern. That covers several EXDATE lines, dates separated by ";" or ",", and both basic and extended date forms. A date that cannot be read should be left out and logged, not fail the item.

Today ReadVEvent copies the rest of an EXDATE line into m_exceptionDates and trims trailing CR/LF. A later EXDATE line replaces an earlier one. The value is exposed through ExceptionDates() and never reaches the pattern, so writing the item back yields text with no EXDATE. The round-trip test works around this by cutting the EXDATE line out of the expected text. The dates have to be applied to the pattern, but the rule is only read at the end in ApplyRule, counted from DTSTART wherever it stands. So the exceptions have to wait for that point too.

I'll gather the dates in CalendarState, next to the rule. Each EXDATE line has its line ending trimmed and is appended, with ";" between lines. In ApplyRule, after the rule reads, I'll hand the collected text to a new helper beside AppendExceptionDates. It splits on ";" or ",", parses each piece with ParseDateText into pattern.exceptionDates, and logs and skips a piece that doesn't parse. Empty pieces, such as ";;", are skipped quietly. When the rule fails, ClearRecurrencePattern runs, so I return early: there is no pattern to attach exceptions to. m_exceptionDates, its accessor and the header comment about EXDATE being "kept, not applied" all go.

For tests, the round trip should now compare the written text with the input, EXDATE included. A unit test of the helper should feed both separators, an extended-form date, a bad date and an empty piece. Writing the pattern back should then give the readable dates in basic form, separated by ";". Times are compared under a fixed zone so UTC conversion is pinned.